Today the korvex-sim session player always exits with status 0 once every step has been carried out, even when report.md, snapshot.json, the log or the pictures could not be written. A run can look successful and still leave missing files. Input that the add-on refuses or ignores and notes in its log also never reaches the report. I want a failed output to be named on stderr with its reason and to fail the run. I also want the report to show, for each step and for bundle load and host quit, what the add-on refused or ignored and why.

At present `run` decides its status only from setup and the steps. `writeOutputs` runs at the end, and its helper `writeFile` returns a bare bool, so the reason for a failure is lost. `writePictures` keeps only one error string, so when several pictures fail only one is reported. My plan is to have `writeFile` return the error string, empty on success, and to have `writePictures` add one path-and-reason entry per failed file to a list. `writeOutputs` then gathers all of these into a new `outputFailures_` member. After `writeOutputs`, `run` prints each one as "not written: …" and sets the status to 1.

For the findings, I hold a `LogTail` on the output folder's log file and add `newFindings()`. It reads only the lines added since the last call and filters them through `findingsIn` with the output home. Calling it after setup, after each step and after quit assigns each finding to the phase that produced it. `StepRecord` gains `findings`, and `ReportData` gains `startFindings` and `quitFindings`. The call after setup has to happen even when setup fails, so that the bundle-load lines still get attributed to the start phase.

Long database titles could exceed the file-name limit, so `databaseSvgName` cuts titles at 100 characters and appends the identifier to keep names distinct. Tests should cover several failed picture writes each being listed, a non-zero status when an output cannot be written, and findings landing in the right step.